When a third instance hands a non-existent file over to the running window and fails, the error on stderr only says "Datei nicht übergeben: " followed by the path. It does not say why. The message should quote the path and state that the file does not exist, so the user can tell what went wrong.

The test starts a third process, `dritte`, with a missing path `fehlt`. It waits for the process to finish, expects exit code 1, and checks that stderr contains "Datei nicht übergeben: " directly followed by the path. That prefix is all the text there is: a reader gets a bare path with no reason. The hand-over code that prints this line, probably elsewhere in the project, needs to add the reason. I'll have it wrap the path in German typographic quotes „…“ and append " gibt es nicht.", which matches the German wording used throughout.

The test has to pin down the whole sentence in one contiguous match: the prefix, the opening „, the path, then the closing “ and " gibt es nicht.". That way a missing quote or a lost reason fails. The exit code of 1 and `gezeigt` staying at 2 are unchanged. The quote characters are non-ASCII and the output is decoded with fromLocal8Bit. I still need to check that the producer's encoding matches on the test platforms.